Today `trob analyse FILE` prints what the meters show at the very end of the file. The whole-file view, with level, balance, spread and the time ranges where bands go out of phase, only appears with --summary. That is backwards for real files, where the whole-length view is what people want. Getting a picture means a separate `trob plot` run that reads the audio a second time. A file's report should cover its whole length by default, and the end-of-file reading should stay available on request. One analyse run of a single file should be able to write the report, the CSV and a PNG identical to what `trob plot` draws.

Right now `analyseOne` calls `runAnalysis` with no reading sink. The report it builds is the meters' last reading unless `summary` is set, and only the summary carries phase ranges. In the test for many files in parallel, a plain `--json` of two files finds no "phase_problems", so the default for files is the final table. I want to flip that for real files. A FILE reports the whole length, and a new `--final` option asks for the last reading. The built-in demo signal keeps its final table unless `--summary` is given, because a ten-second synthetic signal reads better as a snapshot.

For the picture, I don't want to read the audio twice. `runAnalysis` already accepts a sink, so I can hand it a lambda that feeds each `MeterReading` into a `FilePlot`. I then draw with the same `a.info`, `a.summary`, criteria and width that `trob plot` uses, so the bytes should match. The PNG goes through a `PendingFile`, created before the run and committed only after the draw and the write succeed. That way a failed run leaves no half-written picture, and each failure step sets `result.failed` and a specific error. `--plot` also has to join the outputs that `outputConflict` checks against the inputs. The usage text needs updating too: `--final`, `--summary`'s new meaning, `--plot`, and `--width` now covering both pictures.

Some edge cases need a usage error with status 2. These are `--final` together with `--summary`, and `--plot` with more than one file, since one picture can't describe two files. I still need to check where the parser enforces those. `--final` combined with `--fail-on-phase` should still fail with status 3 when phase problems occur, but the JSON must not carry "phase_problems".

Existing tests that relied on the old default need `--final` added: the stereo JSON test, the mono parameters test, the float round-trip test, and the parallel tables test. The new test uses an inverted segment in a 4 s file and runs analyse once with `--json --csv --plot --width 640 --fail-on-phase`. It expects status 3, exactly one phase range, no "taper" field, and 1 + 121×30 CSV lines. The PNG must be byte-identical to a separate `trob plot` at the same width. A `--final` run must show taper 1.0 for the 1000 Hz band, and the two conflicting combinations must exit with status 2.